When text keeps changing (animated scales or rotations), the glyph run cache fills and is compacted so often that moving the surviving glyphs costs several bytes for every byte newly recorded. Compaction should cost at most about one byte moved per byte recorded, so per-frame cost stays steady.

Today DropLeastRecent sorts entries by mLastUse, most recent first, and keeps them while they fit in keepBytes, which is mCapBytes / 4 * 3. It then moves the kept rows, coverage and outline bytes together. That leaves only a quarter of the cap free, so the next drop comes after about a quarter cap of new recording, and it may move up to three quarters of a cap. That works out to roughly three bytes moved per byte recorded. If I keep only half the cap, each drop moves at most half a cap and is followed by at least half a cap of recording. That bounds the moved bytes at one per recorded byte. A smaller keep fraction would lower the ratio further, but it would throw away more glyphs that are still on screen, and half is the simplest point that gives the one-to-one bound.

The change itself is keepBytes = mCapBytes / 2. The file header and the comments on DropLeastRecent in the header and in the source also need to say "half" instead of "a quarter free" and "three quarters". A test should fill the cache past the cap with glyphs of known sizes. It should then check two things: that bytes in use after a drop are at most half the cap, and that the most recently found or recorded glyphs survive with their coverage intact. I still need to look at how the keep loop handles a single entry larger than half the cap.